Today a hosted control only tells its site about one kind of change: a named property the container persisted through a put. Many other changes never reach the host. A timer tick moves the seconds and the running count, a lap is taken, a face element takes a new glyph, a handler puts a value from inside an event, or another control changes the shared record. A host, or a test, needs one dependable report per outside call of what actually changed, so it can refresh or persist exactly that.

The Site interface now has property_changed(std::string_view), which is the container's notice of a put it persists. Nothing reports changes made by ticks, layouts, laps, or a host's handler running inside a raised event. I want a second, optional virtual on Site, control_changed, that takes one value describing everything that changed. It should be called once, when the outermost call into the control returns, and only when something really differs. Calls nest because an event handler can call back in, so telling per call would split one logical change into many reports. I add it as a defaulted no-op instead of a pure virtual, so existing sites keep compiling and the classic notification keeps its meaning.

The value is a ChangeSet. It holds a std::bitset<64> of properties indexed by registry order, plus flags for the count, the laps and the elements; which elements changed stays in the scene's change list. The count is only "may have moved", because reading the clock moves it. 64 bits must cover the property count, and that needs checking against kPropertyCount. The control side tracks call depth and compares against the last values told. Sharers of the process-wide record must also be told.

Tests should pin down several cases:
- A repeated put of the same value tells nothing.
- A tick whose handler puts a value is told once, with both the tick's changes and the handler's put.
- A lap sets laps and no property.
- A shared property reaches the other control but a face-only one does not.